The translator accepts two kinds of program that the dialect rejects. The first is a structure named Int, Float or String. Such a structure would take the place of one of the page's own factories for the basic types. The second is an array, list or map whose element structure is declared further down the program. The dialect reads a program from the top, so that structure is not known yet at that point. Both should be reported as errors, with the same wording and lines the dialect uses. The unknown container should still hold integers, so that its later uses keep running.

Today the Typer collects every Structure of a range into structureIds before it types anything. So a container like "NewList l.Later()" finds Later even when its Structure comes dozens of lines below. Only a structure that no program declares gets the unknownType flag on its Container. The flag makes the element kInteger and the factory initint. The ScriptPrinter then reports it from two places: from dimension, but only for kDim, and from newContainer. A forward reference therefore passes silently. Nothing checks a structure's name either, so "Structure Int" would produce a factory named initint that collides with the page's own.

Both checks belong where the structures are known, which is the Typer, not the printer. So I give typeTree an optional Diagnostics pointer and pass &diag from translateSource. I drop the unknownType field and the printer's reportUnknownType, so the fault is reported once, from one place. A side effect is that every non-parameter container is now checked, Global, Static and the rest included, not just Dim and NewList/NewMap. The message also takes its line from the expression's own position, e.at.line, instead of the printer's current line. I'll update the header comment to say what diag reports.

For ordering, I record each structure's head line in a map keyed by its lowercased name. I set it only where the structure is first admitted, so a duplicate keeps the first line. A container's element is known in three cases. Its suffix is shorter than two characters. Or typeOfSuffix gives a kind other than kUnknown. Or the named structure's line is at or before the container's line. Otherwise I report message::unknownType with the name and suffix, force the element to an integer and set the type to "i". The factory chain then yields initint through its last branch, and the unknownType special case can go. Parameters skip the check. They only name a type that the caller's container already carries, and newContainer refuses a parameter anyway, so I probably shouldn't report there.

The reserved names are int, float and string, compared after toLower. I report them with message::reservedName. Its head text is the structure's name plus " Extends " and the base when there is a suffix, so the message reads like the source. Such a structure is left out of structureIds and of the fields pass. Any container of it then falls into the unknown-type path and holds integers instead of colliding with a basic factory. The fields loop has to apply the same test, or it would look up an id that was never made.

One point needs care. typeOfSuffix must still return kUnknown for a structure suffix, or the line test would never run. That is worth confirming against its definition. The "<=" is deliberate, because a structure on the same line as its use counts as declared.

Tests should pin down several things. A list declared above its Structure reports "unknow typ" at its own line and column, and its elements print as integers. The same program with the Structure first passes cleanly. "Structure Int" and "Structure string Extends Foo" each report a reserved structure name, the second with its Extends part in the message. A procedure parameter of an undeclared structure is not reported. And a Global Dim of a later structure is now reported, which the old printer-side check missed.